Our code puts short `if` bodies and `for` bodies on the same line as the condition. This breaks with the brace-less style the rest of the project follows and makes breakpoints and diffs awkward. The viewer file should put each such body on its own indented line, as the sibling window and dialog sources are being reformatted. Behaviour must not change at all.

In FullScreenViewer the constructor, LoadView and ShowNextView each have one-line conditionals. `if (LoadDialogLayout(152, layout, error)) BuildDialog(...)`, the `qobject_cast<QFrame*>` check that clears the frame style, `if (view) m_project.AddView(m_path, m_path)` and the wrap of `m_index` back to 0 once it reaches `m_source.viewCount` all keep condition and statement together. The same pattern sits in MainWindow, AboutDialog and the webcam handlers, which are being reformatted in the same pass. It is probably a formatter setting that forbids short single-statement bodies on one line, so I apply the formatter's output rather than hand-editing or adding braces. Adding braces would be a larger style change the other files don't adopt.

This is whitespace-only. I need to check that no condition's meaning moves. For example, the `>=` bound in ShowNextView still resets the index to 0, and the AddView call stays guarded by `view`. Every statement must stay under the same `if` with no dangling semantics. No tests should change. Building and running the existing suite is enough to confirm nothing shifted. Other files in the same run also pick up include reordering and line joins up to the wider column limit.